The headers and tests do not match the project's current formatting style. Trailing comments are lined up by hand across unrelated fields, and macro groups, long declarations and access labels are wrapped or indented inconsistently. Every later edit that runs the formatter drags in unrelated whitespace churn. I want the code brought into line with the formatter, with no change in behaviour, so future diffs stay focused.

The reader's two structs use hand-padded trailing comments. In ferry_dlogreader_batch, every comment sits one column further right than the longest field needs. In ferry_dlogreader, the comments on buf and floor_hint are padded to line up with the total_read, last_read_ms and parts block, even though plain fields without comments (alloc_recs, workers_started) sit between them. The formatter probably aligns only runs of consecutive commented lines. So buf and floor_hint get a single space before their comments, the three-line run in the middle keeps its shared column, and the batch struct closes up by one column. No field, type or order changes, so the layout and anything that reads these structs stay as they are.

I could hand-tune just this struct, but the same drift shows up elsewhere: the dlog queue macros are unaligned, the dlogwriter struct is padded the same way, the protected: labels in the tests are unindented, and declarations like ferry_process_failednode and fls_make_digest are wrapped to a shorter width than the column limit now allows. Doing it all in one pure-whitespace pass keeps later changes clean. I am running the formatter rather than editing by hand so the result is reproducible. Nothing behavioural needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should report no further edits.